Constant names in the receiver reply parsers follow no single rule. Some are snake_case, some are ALL_CAPS, and a few are already k-prefixed, such as the axis row tables. As a result, a reader cannot tell a fixed table or string from a local variable or a function, for example a lone `is` or `axis_texts`. Please bring every constant in these parsers, and in the shared reply-text namespace they draw on, onto the k-prefixed CamelCase style. Parsing behaviour, reply strings and error messages must stay exactly as they are.

Right now this parser file mixes styles. The file-scope constants `highest_axis_digit` and `invalid_axis_index` look like ordinary variables. So do the value tables `keyboard_output_mode_texts`, `units_texts`, `output_port_texts` and `keyboard_delimiter_texts`, and the `mask_fields` array. Inside `parse_long_scale_usage` there is a local `constexpr std::string_view is`, which reads almost like a keyword at its use sites. The shared `reply_texts` namespace, used through the `rt` alias, exposes `echo_mode_is`, `status_head`, `long_scale_head` and the rest in the same lower-case form. Meanwhile the device files already use `kAxisRows` and `kDeviceRows`, alongside ALL_CAPS names like `LF` and `RF_RECEIVER_BANNER`. The problem is inconsistency, not a defect in behaviour.

I am settling on the k prefix rather than ALL_CAPS because the project's axis and device row tables already use it. ALL_CAPS also reads like a preprocessor macro, which these are not. Functions keep snake_case. `axis_texts` is a constexpr function that builds an `AxisReplyTexts`, not a constant, so it stays as it is, as do `axis_index_of`, `value_of` and the `parse_*` entry points. The fields of `MaskField` are struct members, not constants, so `offset`, `missing` and `not_hex` are left alone too.

Several things must not move. The order of prefixes passed to `parse_setting_reply` and `parse_axis_reply` matters, because the longer prefix has to be tried first. The record marker parser lists "now" before "is", the units parser lists the wide form before the narrow one, and the keyboard output mode literals keep "is now " ahead of "is ". I keep each of these orders exactly. The literal strings in the tables, the error messages and the axis digit limits (`'8'`, and `'3'` for the delimiter slot) stay byte-for-byte the same. In `parse_long_scale_usage`, the bounds check using `1 + kIs.size()` and the substring offsets must use the renamed constant everywhere it appears, or the length check and the slice would drift apart. One call, `parse_record_marker`, gets shorter with the new names and is rewrapped so that more of it fits on its first line. Only the formatting changes there.

The rename is not local to this file. The `reply_texts` header has to rename its definitions to `kEchoModeIs`, `kOutputModeNow`, `kLongScaleHead`, `kStatusHead` and the others. The sibling parser file that uses `rt::output_mode_is` and `rt::delimiter_is` needs the same treatment for its own tables, such as `echo_mode_texts` and `rf_channel_texts`. The device files have to follow for `LF`, `CR`, `RF_RECEIVER_BANNER`, `axis_count`, `position_texts` and the function-local string_views in `is_axis_notice`. Any tests that refer to `rt::` names directly probably need updating, and I still need to grep for those.

I am not adding aliases for the old names. Every user is inside the project, and keeping both spellings would defeat the point of choosing one. The compiler will flag every missed reference, so a clean build is a good completeness check.

For tests, the existing parser tests should pass unchanged. They should cover the prefix ordering cases: "is now" against "is", the wide against the narrow units head, and the record marker's "now" against "is". They should also check that the long scale usage error paths still produce "Failed to parse long scale usage", "Invalid axis index" and "Invalid long scale usage" for the same inputs. The status mask parser should report the same missing, UTF-8 and hex errors at the same offsets. If any of these are missing, adding them pins down that the rename changed nothing observable.